Screen recording on X11 breaks in three ways. With a scaled desktop (for example QT_SCALE_FACTOR=2), the reported screen size is in logical pixels while the grabbed frames are in device pixels, so the two disagree. The screen is chosen once, when the grabber is created, so a later recording can use a screen that is no longer primary or no longer exists. When the screen disappears or cannot be read, frames just come back empty and nobody learns why. Recordings should use the current primary screen at full device resolution, and a lost screen should end the recording with a readable reason.

Today the grabber stores QGuiApplication::primaryScreen() in its constructor and keeps it for its whole life. grab() calls m_screen->grabWindow over the screen's logical geometry, turns the pixmap into an RGB32 image and draws the cursor. drawCursor works out a ratio from the picture width over the logical width and scales the cursor position and shape by it. screenSize() returns the logical geometry size. On a scaled desktop, grabWindow returns device pixels, so screenSize() and the frames have different sizes. If that screen is unplugged, the stored pointer goes stale or null. A grab that fails returns a null image that looks the same as "no frame this time", so the recorder cannot tell a dead screen from a skipped frame.

I want to grab through xcb instead: xcb_get_image in Z-pixmap format on the root window, over the screen's area in device pixels. I compute that area myself by scaling QScreen::geometry() by devicePixelRatio with qRound. This also removes the cursor scaling, because XFixes and XQueryPointer already report server device pixels, so the cursor position is just its offset from the area. I prefer this to keeping grabWindow. grab() runs on the frame thread, and QPixmap and QScreen calls there are probably not safe. grabWindow also gives no error code, while an xcb reply that fails comes with an error I can report. The xcb connection is opened lazily once, next to the Xlib display that the cursor code still uses, and both are closed in the destructor.

Screen selection becomes a call of its own. It reads the current primary screen, stores its device area, clears any earlier loss and returns whether the area is non-empty. The recording's initialize needs to call it before it asks screenSize(), so every recording picks the screen of that moment. isAvailable then has to ask primaryScreen() directly rather than rely on a stored pointer. I connect QGuiApplication::screenRemoved. If the removed screen is ours, or our guarded pointer is already null because the object is being torn down, the grabber marks itself lost with a message. The area and the loss reason are written from the GUI thread and read from the frame thread, so a mutex guards them, and lose() keeps only the first reason.

The lost cases are: no connection to the X server, a failed get-image reply (the area left the server, for example when a projector is unplugged or the desktop shrinks), with the X error code in the text, and a reply I cannot read. I only accept a reply whose depth is at least 24 and whose data length covers width times four bytes per row for every row. Then I copy it row by row into a Format_RGB32 image, which matches the server's 32-bit blue-first layout on little-endian machines. Anything else is lost with a pixel-format message rather than turned into garbage. The reply and the error are freed with std::free.

The writer side then has to check the new lost-reason getter when a grab comes back null. An empty reason still means nothing was written. A non-empty one is logged, stored as the failure cause and returned as a distinct screen-lost result so the recording stops and says why. Initialize should clear the stored cause and the disk-full flag along with the other per-recording state.

The test should call selectScreen() after isAvailable() and expect it to succeed. It should check that a grab has the logical size times devicePixelRatio, that screenSize() equals the picture size, and that lostReason() is empty. It should also run under a scale factor of 2, which is exactly the case that currently gives mismatched sizes.